The monkey storm misses two problems. A shown window can stay at alpha 0, invisible while every press falls through it, and the storm never reports this. Under openbox, a live restack that names a sibling can go wrong when that sibling has already gone. The storm should fail on a window that stays invisible, and its own window-manager restacks should behave like a pager's. The header comment should describe both.

Today AfterGesture tracks visible tops and counts FModalRun for menus and modal forms that stay open too long. Nothing watches alpha, though. A window that is shown and not minimised but sits at alpha 0 is present for the window system and swallows no presses, so it looks healthy. A fade or the first show's reveal legitimately passes through alpha 0 for a gesture or two. So I count per window, in a map keyed by HWND, how many gestures in a row it has spent faded. I fail once the count goes past kFadedGestures (10). I rebuild the map each gesture so that windows which close or recover drop their count. Minimised windows are skipped.

WindowManagerGesture's restack picks a sibling 70% of the time. Under a running window manager the request waits in the server, and the program may close that sibling meanwhile. openbox 3.6.1 then ends on a sibling it no longer manages. So when WindowManagerRuns() is true I restack against all, as a pager does, and still draw the random choice so the sequence of chances stays unchanged. A test should check that a window held at alpha 0 fails after 10 gestures and that a short fade does not.